The dialogs can only reach the game through a narrow interface. They cannot read or change the stored game fields, cannot tell or set which player the computer controls, and have no way to report that the game-over dialog was closed. The two save calls also have names that do not say what each one writes. The dialog tests' fake game needs to follow the wider interface so the dialogs stay testable without a real game window.

Today FakeGame derives only from ADialogGame. It keeps score records in a multimap and counts calls to SaveSettings, SaveOwnSettings, NewGame and ApplySettings. The interface is gaining a way to get the stored state, a per-player computer flag, and a callback for when the game-over dialog closes. The saves are also being renamed: SaveSettings becomes SaveGame, which on the window probably writes the whole document, and SaveOwnSettings becomes SaveOptions. I could keep separate member fields in the fake and copy them around. Instead I make it derive from TGameState too and have both State() overloads return *this. That matches the real window, which also holds the fields and the dialog calls in one object.

The computer flags map player 0 to Player1Computer and any other index to Player2Computer. The defaults are human for player 1 and computer for player 2. GameOverClosed only clears GameOverShown. The existing counters stay, moved onto the renamed saves. Tests should check that a dialog toggling the computer player changes the right flag, that closing game over clears GameOverShown, and that the save counters go up for the matching call.